Item 7 of the benchmark, the journalled batch edit of MP3 files, compares two things that are not alike. The batch flushes its blocks to disk once, at the end. The baseline, the old per-file ReadFromFile/setters/SaveToFile loop, may flush once per file, which costs milliseconds each time, so the ratio says little. I want the baseline to be the loop as the window really ran it, with no flush. I also want a second baseline: the same loop made as durable as the batch with one flush at the end. The item's row should check the batch against a stated target (at most 1.5x the old loop) and report whether that target is met.

Today the edits vector in BenchJournal holds a "before" side that runs ReadFromFile, SetArtist, SetAlbum and SaveToFile for each path. After that come the journalled core::ApplyEdit side and at least one more. AddRows lays out the rows generically. Whether SaveToFile flushes depends on the mp3 object's settings. The batch flushes once at its end, so if the per-file loop flushes on every save the comparison is skewed against the baseline. It also fails to describe what the window's loop used to do, which is never flush.

I'll make the existing before side call SetFlushLeftToCaller(true) around its loop, so saves skip their own flush. I'll reset it to false afterwards so the journalled sides are not affected, since the mp3 object is shared. Then I'll add a second side with the same loop that ends with a single platform::SyncFileSystemsOf on the first path's filesystem. That makes it as durable as the batch without paying a flush per file. If the sync fails it returns 0. The checksum check, which dies with "item 7: a save failed" whenever a side's result differs from n, then catches that failure. paths.front() assumes paths is non-empty. The benchmark presumably always generates files, but that needs a look. Syncing only the first path's filesystem also assumes all the files share one filesystem.

Adding a side shifts the indices. The journalled batch becomes side 2 and the plan-inclusive variant becomes side 3. The generic AddRows can't express a target, so I'll write the rows directly with table.Add. The first row holds the batch's per-file median against the no-flush loop, RatioRange(e, 2, 0), the "<= 1.5x" goal, and "met" or "MISSED", based on whether Median(2) <= 1.5 * Median(0). A continuation row compares the batch against the synced loop. An indented row compares side 3 against side 0. These rows assume the Table column order matches what AddRows produced, so I should check that.

There is nothing to unit-test here. When I run it, I should confirm that every checksum equals n, that the three rows line up with the right sides, and that the flush flag is left false after both baseline sides.